Listeners to output changes learn only which outputs a step touched and a coarse source. They cannot tell a start policy from an exit policy, which MQTT node asked, or which outputs actually flipped on or off. They also cannot tell which outputs an interlock turned off or kept off against the request. A history or log of output activity needs all of this, per step, in output order.

Today `OutputChange` carries `states`, `names` and one `source`. `applyPolicy` always reports `Source::Policy`, so the start and exit sequences look identical to listeners. A `states` entry only says the step set an output, not whether its on/off changed, and nothing records interlock action. I want each step to also report the outputs whose on/off changed, with their state afterwards. I also want the outputs each interlock switched off or held off. I keep these as ordered vectors of small comparable structs, so tests can compare them whole with defaulted `==`. Deriving on/off changes in each listener from `states` would repeat work, and the listener could not see interlocks at all.

`applyPolicy` now takes the source from its caller. `OutputRunner` passes `StartPolicy` at start and `ExitPolicy` at exit, and `LoadList` reports `StartPolicy`. `Source` probably stops being a plain enum, because MQTT requests carry their node through `Source::mqtt(node)`. That is why `applyPolicy` takes it by const reference. Pulse returns are renamed `Pulse`. Every test that calls `applyPolicy` must pass a source. The engine's step code still needs a look to fill `switched` and `held`. Tests should pin that a policy lists only outputs whose on/off really changed, and that a toggle blocked by an interlock appears under that interlock and not in `switched`.